VorRecord::type stores the scenery's station class code as a bare integer. Nothing says which value means terminal, low, high or ILS, and the formatter indexes its letter table with a magic 4. Give the codes names so readers and the VOR class display agree on their meaning.

Today VorRecord::type is a plain int32_t whose comment only says it is the class code "as stored by the scenery". The mapping lives in the other file's kVorClassLetters table, U, T, L, H at indices 0 to 3. VorClass guards that table with `type >= 0 && type < 4`. So 0 is unknown, 1 terminal, 2 low, 3 high, and the meaning of 4 is nowhere written down. I'm adding a VorClassCode enum with an int32_t underlying type next to the struct. It also names 4 as ILS, which the scenery readers leave out.

I keep the field itself as int32_t, not the enum type. The value comes straight from the database files as a whole number and may fall outside the known codes. Narrowing the field would not change the record layout, but out-of-range values would become enum values with no name. VorClass switches to `type >= kVorClassUnknown && type <= kVorClassHigh`, which is the same range as before. Codes 4 (ILS), negative values and anything larger still show a blank. A test should pin each of 0 to 3 to its letter and a blank for 4, -1 and 5. The readers that skip ILS probably still compare against a literal 4 and should use kVorClassIls; they need a look.